The sound test that checks "one sound per event" reports more than it actually verifies. It runs everything on level 1, and when that level has nothing to make a sound with, it prints a note and moves on. The car start, gate rise and window burst, and possibly the soldier's death hit, are therefore probably never exercised, yet the test still passes. Every listed event should really be triggered and counted, in a level that contains what it needs. The test should fail loudly if that thing is missing, instead of skipping it quietly.

Right now `EachEventIsHeardOnce` goes to level 1 play, steps twice and kills the first `Enemy` it finds, expecting exactly one more "hit". It then walks a table of events whose `make` returns a bool. Returning false means the level has nothing to make that sound with: there is no car in `level->cars`, no entry in `level->doors` or `level->gates`, or no `Window`. In that case the loop prints "level 1 has nothing that plays …" and continues. Every check but the death hit and the jump is optional, so the test stays green even when most of its claims go unchecked.

The printed message suggests the real cause. Level 1 probably lacks a car, a gate or a window, so those branches skip every time. The enemy death runs almost immediately after entering play, before the team has landed, so what it finds at that moment is uncertain. I want each event tied to a level that definitely has its trigger. Level 1 keeps the door crack, door break and jump. Level 2 provides the enemy, car, gate and window. In both levels I assert that the objects exist rather than tolerating their absence. With that, `make` no longer needs to return anything, and the skip branch and its printf go away.

Finding objects also needs to change. The static `first<T>()` asks `quarn::Scene::get_the()` and only searches the "others" and "enemies" lists. It has no path to doors, and it depends on a global scene rather than the game the harness drives. I'll make `first` a const member that walks `h->game()->scene->sprites` and returns the first sprite that casts to `T`. One lookup then covers `Door`, `Enemy`, `Car`, `Gate` and `Window` alike, and the per-level `level->doors` / `level->gates` indexing is no longer needed. I should confirm that `scene->sprites` really holds all of these kinds. The new asserts will fail if it does not, which is the behaviour I want.

Timing matters. On level 1 I step about 90 frames so the team lands on the road before I look for the door. For level 2 I call `enterLevel(2)` and wait up to 60 steps for `Mode::MissionBriefing`. I tap space through the briefing pages with a couple of steps between taps, tap once more, and then assert the mode is `Mode::Game`. Only after that do I look up the objects. If the briefing has a different number of pages, the mode assert will say so rather than letting the test continue in the wrong state.

The shared checking logic becomes a small lambda. It steps twice so earlier sounds settle, counts the slots already playing the sound, runs `make`, and expects exactly one more, tagging the failure with the sound name. The car event keeps its two-step shape: first heal to full, step once, then "repair" again at full health. That pins down that the engine starts once and not again on a no-op repair. The door events run in order, crack and then break, on the same door.

What the test should pin down: one "hit" per soldier death, one "carstart" despite a redundant repair, one each of "doorcrack", "doorbreak", "gaterise", "windowburst" and "jump". A missing object must fail the test rather than print. I'll also fix the comment to say "the door", since only one door is exercised now.